When a package is installed or updated and the disk does not have enough room, the launcher starts anyway. It marks the package as partially installed, begins writing, and fails partway through. The player is left with a broken package and a late, unclear error. The launcher should refuse such a run before it touches anything, report why, and leave the package exactly as it was. Each package row should also show how much a run would fetch next to the free space. And when the launcher is closing, any run still in progress should be asked to stop.

Right now `installOrUpdatePackage` logs the run, calls `markPackageAsPartiallyInstalled` with the target documents, starts the installation and goes straight into `computeRequiredChanges`. Nothing looks at the target volume first. A run that cannot fit therefore marks the package partial and only fails when a write fails, after files have already been moved or replaced. `refreshPackageStatuses` and `finishInstallation` only deal with status. The row has no idea what a run would cost or what the disk can hold.

The fix is to ask a free-space check before the marker is written. It gets the package directory, the filesystem helper and `m_SelfUpdateMode`, and compares the target file list with the installed one. If it returns refusal text, I still create the installation through `startInstallation`. I fail it with `EPackageDownloaderError::SavingFailed` and the refusal text, pass it through `finishInstallation`, and return. I go through the normal run path rather than returning silently or using a separate signal. That way the UI gets the usual `installationOrUpdateFinished` with a readable reason and needs no special case. The marker is never written, so the package's status does not change.

For the row, `updateRunSizeEstimate` builds the estimate from the system's target configuration and the installed one, then fills in `FreeBytes` from `availableBytes`. If the package has no configuration for this system, it stores an empty estimate. If `availableBytes` throws a `std::runtime_error`, I log a warning and use the largest `TFileSize`. An unknown free-space figure should not block the row. The check itself still decides at run time. I call this from `refreshPackageStatuses` for every package, and at the top of `finishInstallation`, before the signal is emitted. Receivers may open a message box and run their own event loop, so the estimate has to be current before that.

`stopAllRuns` walks `m_InstallationsInProgress` and calls `stop()` on each installation. It is meant for shutdown: partial markers stay so the next start resumes, and the runs emit no end. Several pieces have to exist beside this:
- `stop()` on the installation, backed by a shared stop request that reaches the downloader and the difference scan.
- Staging chunk cleanup at the start of each run.
- The free-space check type and the run-size estimate type, plus `estimateRunSize`.
- A setter for the estimate on `TPackage`.
- Declarations of both new methods in the header.

The self-update layout probably counts space differently, so I need to confirm the check handles that mode.

Tests should cover these cases:
- A refused run leaves no partial marker and no changed files, and finishes with `SavingFailed` carrying the refusal text.
- A run that fits still goes through `computeRequiredChanges`.
- The estimate is empty when there is no configuration for the system.
- `FreeBytes` becomes the maximum when the filesystem helper throws.
- The estimate is refreshed after a run ends.
- `stopAllRuns` reaches every run in progress and leaves the markers in place.